Several test files each define their own copy of a small loopback TCP helper that opens a socket to 127.0.0.1 on a given port. The callback-wait tests have connect_to, and the browser sign-in tests have port_refuses. These copies should live in one shared test helper so they stop drifting apart and new tests can reuse them.

Today this test file has its own connect_to(port). It makes an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the port, and returns the fd. If the connect fails, it closes the socket and returns -1. The browser sign-in tests repeat almost the same socket setup inside port_refuses, which returns whether the connect failed and always closes the fd. Copied socket boilerplate like this is easy to change in one place and forget in the other.

I'll move both helpers into a shared loopback_socket.hpp under the testing namespace. Each file then includes that header and pulls in the helper with a using-declaration, so call sites like exchange stay the same. The shared versions have to keep the current contracts: -1 on failure with no leaked fd, and port_refuses returning true only when the connect fails. The shared definitions should be inline or placed in a linked source, and that build wiring still needs a check. After the move, the existing exchange and sign-in tests should still pass.